When the telemetry data directory (taken from XDG_DATA_HOME) has a name containing characters that read as URI syntax, such as "?", "&", "#", "%", spaces or non-ASCII letters, the SQLite storage does not reliably keep its database file at the expected path. The database should open, accept writes and live at the normal location whatever the folder is called.

The storage probably opens its database through an SQLite URI built from the directory path. In such a URI, "?" starts query parameters like mode=ro, "#" starts a fragment, "%" begins an escape, and spaces and "ü" need percent-encoding. A folder named "odd ?mode=ro&x=1 #100% ü" would then be cut short or read with wrong options. The file could land somewhere else, open read-only, or fail to open. The fix is to build the path so that no part of the folder name is taken as URI syntax. Either every reserved byte gets percent-encoded, UTF-8 included, or the file is opened by plain filename with no URI parsing. The open code still needs a look to see which route it takes now.

The test points XDG_DATA_HOME at that folder and resets the cached directory URL before and after the run. It then inserts a row and checks that countEntriesForTable returns 1. It also checks that the file exists at databasePath(), that dbFilePath() equals databasePath(), and that opening that file directly finds the row in items.